The Windows in-place save tests do not reliably exercise photos with non-ASCII names. The photo file should be created under exactly the Unicode name the test later loads and saves. When a photo is loaded by its wide name, saving should go through that file's ANSI name and hit the same file. Separately, the test for a refused replace should stop requiring a thumbnail fetch after the source is reopened. Only the retried save should be required to succeed.

Today the first test writes each photo with `dir.Write(p.utf8Name, p.bytes)` and gets a narrow UTF-8 path back. It builds the wide name from that path and, for wide-name cases, derives `target` through `AnsiName`. I suspect the helper creates the file through a narrow API. If so, a UTF-8 name with non-ASCII characters probably lands on disk under a different name than the one `Utf16(path)` describes, and the wide load and the ANSI save point at a mismatched file. I will take the name from `dir.File(p.utf8Name)`, convert it to UTF-16, and write the bytes through `std::ofstream` on a `std::filesystem::path` built from the wide string. That creates exactly the file that `kExifLoadFile(wide.c_str())` opens. I keep the helper as it is for other callers. The narrow path becomes the ANSI name for wide-loaded photos and the UTF-8 `dir.File` result otherwise, and `target` is just a reference to it. The `ASSERT_FALSE(target.empty())` check still catches names with no ANSI form.

In the refused-replace test I drop the `FetchThumbnail` expectation. Whether a thumbnail is still readable after the reopen probably isn't a guarantee I want to pin here. The test should pin that the file bytes are unchanged and that no save leftover is left after the refusal. It should also check that a retry save succeeds and writes "edited".